The music player reports its place in the song as two separate calls, order and row, and every caller has to remember to ask for the order first, or a streaming player can return a mismatched pair. The script, the timeline, the offline show and the tests each carry their own order/row pair or comparison logic. We want one shared song-position value used everywhere. The player should report it in a single call and take it as its start point. The player tests should read and check positions that way, so a stale or torn pair cannot slip through.

Today the test rig returns the player's place as a std::pair<int, int> built from player.order() and player.row(). The streaming test goes further with a lambda that calls order() first, with a comment that this brings the pair up to date, and only then calls row(). setStartPosition takes two loose ints. Each test compares against std::make_pair(order, row). This works, but the ordering rule lives in a test comment, and every other caller of the player has to repeat it. DemoSystem::frame calls music.order() and then music.row() separately.

The root need is a single value for "where the song is" that all the code agrees on. SongPosition already exists in the timeline header, with a defaulted operator<=>. Parsing and formatting sit beside it. I am moving that struct to its own header under anim so the player interface and the script table can include it without pulling in the timeline. MusicPlayer gets a non-virtual position() that calls order() first and then row(). The rule about reading order first now lives in one place, on the base class, instead of in each caller. I am keeping order() and row() as the virtual hooks. Implementations then stay as they are, and only callers change.

I also considered making position() itself virtual, so a streaming player could hand back a snapshot taken atomically. That would touch every player implementation. The existing contract, where asking order() pins row() to the same moment, already gives a consistent pair. So the non-virtual wrapper is enough and costs less.

In this test file the rig's helper becomes a one-liner returning player.position(). The streaming test's lambda shrinks the same way, and its comment about ordering goes away because the base class now handles it. Expectations compare against SongPosition{order, row}. Inside EXPECT_EQ the braced initializer needs extra parentheses, or the macro splits on the comma. setStartPosition calls pass {1, 2} and {2, 1} as one braced value.

Equality for SongPosition comes from the defaulted spaceship operator, so EXPECT_EQ works without further code. GoogleTest may print the struct as raw bytes on failure. That is acceptable, though a PrintTo might be worth adding later.

Elsewhere, ScriptEntry gains a position() accessor. isDue in the demo system becomes a plain <= on positions instead of a hand-written order/row comparison. planStart and showScenes build positions through that accessor. OfflineShow passes from.position straight to setStartPosition. The soundtrack test's private Position struct is replaced by SongPosition. The demo system's dispatch helper removes the duplicated command routing between frame() and runRowsBefore. parseSongPosition and formatSongPosition leave the timeline files, so their new home needs checking, and so do any remaining includes of <compare> and <charconv>.

The tests should keep pinning what they pin now, with the same values expressed as positions. For the lockstep player, position starts at 0:0. It stays at 0:0 through frame 100 and moves to 0:1 at frame 101. It reaches 1:0 by frame 401 and never moves backward, and renderedFrames stays 401. Past the last row the player reads 2:3 and then 3:0 until the tail ends. It starts at the start position 1:2, and the first audio sample is 600 there. For the streaming player, 2:1 shows before anything is heard. The first frame is 900, and the position reaches 2:2 after three pulls of 100.